The tray icon's tooltip does not reliably carry the outlook: with no demand file it shows only the bare figure, such as "88%". It should always list the outlook panel's three lines (today, tomorrow, wide-area reserve) under the figure, and say so when nothing is known yet.

Today the per-area test in TestAreaRefresh::realFilesOfEveryArea checks only the tooltip's first line with section(u'\n', 0, 0): the figure plus the area label, or the bare figure for kLegacyAreaKey. Whatever follows is never checked, so a tooltip that drops or duplicates outlook lines still passes. The tray test elsewhere expects exactly "88%" when there is no demand file, which confirms the outlook is missing in that case.

I want the tooltip to always be the figure line followed by the outlook panel's three texts, reusing the panel's wording rather than building separate strings, so the two views cannot drift. The no-data case should read "まだ発表されていません" for both days and "取得できません" for the reserve. In this test I split the tooltip on newlines, keep the first-line comparison and pin the line count at 4 for every real area file. The tray test should pin the full no-data string. The area-file expectations elsewhere also gain an alertstate entry, which probably comes from the same refresh path and needs to be checked alongside.